The storage corpus tests and the render corpus tests each carry their own private copy of the same helper. It lists the files in a named fuzz corpus directory under the source tree and sorts them. The copies can drift apart, and any new corpus test would need a third one. Corpus loading should live in one shared test-support place that every corpus test uses, with no change in which files are replayed or in what order.

Right now this test file defines `corpus(name)` in its anonymous namespace. It walks `INKWARDEN_SOURCE_DIR/fuzz/corpus/name` with a `directory_iterator`, collects the paths, sorts them and returns them. The render corpus test has a byte-for-byte identical version. I'm moving that logic into a support header next to `support/TemporaryDirectory.h`, exposed as `test::fuzzCorpus`, and having both test files call it. A shared helper in the existing support directory fits better than a fixture base class, because the render file uses it from a free `replay` function and not from a test body.

The sorting has to move with it. Directory iteration order isn't guaranteed, and failure messages that name each `file.filename()` should come out in a stable order. The `ASSERT_FALSE(files.empty())` guards stay in the tests, so a missing or empty corpus still fails loudly. In the render file `<algorithm>` is no longer needed and goes away. Whether this file still needs `<algorithm>` or `<vector>` for other uses needs a look. The new support source must be added to the test target's build, probably together with the `INKWARDEN_SOURCE_DIR` definition it depends on. The existing corpus tests already pin the behaviour, since they must still find and replay every file.